Several test suites each start the independent format reader, tests/core/ovformats.py, on their own. The copies drift apart in timeout and error handling: one uses a fixed 60-second wait, and some drop the reader's stderr. Tests need one shared way to run the reader and read overlay files, so failures act and report the same everywhere.

Today three test files each start a QProcess on python() with ovformats.py. One has a helper, runPython, with a hard-coded 60000 ms wait that logs stderr when the exit code is non-zero. Another has a readOverlays that uses kHangMs and quietly returns an empty object. A third test spells out the process inline and asserts on it. None of them check exitStatus, so a crash can slip through as a plain exit code. I am moving this into the shared test helpers, next to python() and sourceDir(). runFormats takes the full argument list, waits kHangMs, and treats a timeout, an abnormal exit or a non-zero code as failure. On failure it logs stderr with noquote and returns an empty object.

readOverlays becomes a thin wrapper over the read-overlays command. It takes a QString kind, so the callers that now pass a const char* still compile. The header needs QJsonObject and QStringList, and this file needs QJsonDocument. The old callers switch to using-declarations or call the new helpers directly, and they drop their own QJsonDocument includes where nothing else uses them. The inline caller loses its explicit QVERIFY on the exit code. A reader failure there now shows up as an empty name list, so the QCOMPARE fails, and the reason is in the log. The existing tests that check names and records are enough to cover this.